Today the starter decides whether a database file is valid by reading only its version prefix and SQLite header. Installing the file then reads it from disk a second time. A file that is replaced or still being written between the check and the install can therefore be installed without ever having been checked. What gets checked should be exactly what gets installed. Oversized files should still be refused without reading them.

ProbeDatabaseFile opens the file as a regular file and refuses it when its length is too short or its image exceeds MaxImageBytes. It reads the 4-byte little-endian version and the 100-byte header, descrambles the header and checks it with IsWholeSqliteImage against the length it got at open. Controller::InstallDatabase calls CheckDatabaseFile(path) and later copies the file by path. Nothing ties the bytes that were probed to the bytes that get copied. My fix is to read the whole file into memory once and then both probe and install from that buffer.

The size refusal stays before any allocation: anything over VersionPrefixLength + MaxImageBytes is rejected from the length alone. Allocation uses nothrow new, so a buffer that cannot be had is simply a failure. I turn buffering off and require fread to return exactly the stated length, then fgetc to hit EOF. That catches a file that shrinks, and also one that has more bytes than its stated length, such as a procfs file that reports 0. Probing moves to ProbeDatabaseBytes, which keeps the lower bound of prefix plus header and the image limit. The little-endian decode is pulled out so ReadVersionPrefix and the probe share it.

The controller gets CheckDatabaseBytes and an InstallDatabase overload that takes the bytes. The rest of install, writing from the buffer, still needs a look. Tests should pin down that the bytes read equal the bytes on disk. They should also check that a missing path, a folder, an oversized file and /proc/self/status all yield nothing, and that a file at exactly the size limit reads and probes with its version.